Umm al-Qura conversions go wrong quietly when the Swiss ephemeris files do not cover the evenings involved. For example, with only the 1800–2399 files installed, a date in 1750 or near either end of that block can fail only after a long search, or it can come back as a plausible but wrong Hijri date because a later evening is taken as the month's start. A conversion should either give exactly the date the full set of files gives or report that it could not convert. Callers also need a cheap way to know in advance whether a fixed date can be converted.

Today `TSaudiIslamic::VisibleCrescent` asks the Mecca source for the sunset and the moonset on the evening before the date. When the ephemeris cannot answer, the event comes back empty and the function returns false. The crescent search treats that the same as "not visible" and moves on to the next evening. The existing test depends on this behaviour. It puts a one-byte de406.eph in a temporary folder, relies on the flag staying JPL, and expects the search to run out and `SetFixedAt` to report failure without touching the fields.

That is only correct when every evening fails. In a partly covered range it is wrong. If some evenings fall outside the block the loaded files serve, they all read as "no crescent", and the search can end on a covered evening that is later than the real one. The result is a wrong date rather than a failure. Where the uncovered evenings are before the covered ones, the search can also run on through hundreds of days before it gives up. The test itself probably can't survive anyway: the ephemeris start-up now checks the Sun and Moon longitudes against known values, so a damaged de406.eph likely no longer leaves the flag at JPL.

My approach is to decide coverage before calling the library at all. The ephemeris now exposes the range of dates it covers, so `VisibleCrescent` can work out the universal Julian day of 00:00 Mecca time for the evening's day. It then checks that the range covers that moment plus the two days a sunset-and-moonset search may need. If it does not, the function throws `ERangeError` instead of returning false. An exception ends the conversion outright, so no later evening can be mistaken for the start of the month.

Returning a third state from the predicate would mean reworking every caller of the criterion. Leaving the empty-record path as the only signal keeps exactly the ambiguity that causes the bug. The conversion entry point has to turn that exception into a false return with the fields left alone. That still needs a look in `SetFixedAt`. Next to it I add a noexcept predicate, `UmAlQuraMayConvert`. It tests the whole window a conversion of one fixed date may judge: 62 days back and 2 days ahead, with the evening search span at the far end. Callers can then skip dates that would fail.

There are several edge cases. The file blocks are chosen by calendar year, and Julian years are used before 1582. So coverage must be the range the ephemeris reports, not the raw data span. The Mecca zone offset moves local midnight to the previous universal day, and the evening before the date, Date − 1, is computed in 64 bits so it cannot overflow. The predicate also uses 64-bit days so that adding or subtracting the window cannot overflow.

For tests, I want a small fixture that links only sepl_18.se1 and semo_18.se1 into a temporary folder. Its destructor should restart the default ephemeris and delete the folder, so an assertion failure doesn't leak state. One test should find the first 1750 evening that passes the phase test and check four things: `VisibleCrescent` throws `ERangeError`, the ephemeris call count does not change, the predicate says no, and `SetFixedAt` returns false with fields 1/2/3 intact. A 2024 date should still convert. A second test should step through dates around both ends of the 1800–2399 block. Every date that converts must match the date the full file set gives. I'll add lower bounds on the converted and skipped counts so the test can't pass trivially. The SkyEvents flag-mismatch test also relied on the broken JPL file. It should switch to the same one-block folder and expect empty records for 1750 and real ones for 2024.